The USB status check window is hard to use with a screen reader or keyboard alone. The row of seven step lights is painted by hand, so assistive tools report nothing about how far the check has got or whether it is passing or failing. The model, serial number and hardware version fields are not tied to their captions, the progress bar has no name, and the Exit button has no Alt shortcut. The window should speak its state the way it looks: the lights as a reading, the fields and progress bar by name, and Exit from the keyboard.

The status dialog builds a grid with the LED row, the model caption and field, and two more caption/field pairs for serial number and hardware version. The captions for those last two are anonymous labels created straight into the grid, so nothing links them to serial_ and version_. The LED row is a bare QWidget that paints seven segments from states_ and a lit colour, with a timer making the newest one blink. The progress bar has its text turned off, and Exit is a plain "Exit" button that is hidden until the check ends.

For the lights, the natural fix is to make LedRow a Readout, the base the other hand-painted widgets (Lamp, SegmentedBar, LedDisplay, DialMeter) are moving to. It takes an accessible role and holds a caption and a reading string, which is what a screen reader needs. I give it the Indicator role and the caption "USB Status". I could have put the summary in a tooltip or an accessible description set from the dialog, but the dialog would then have to track the row's state a second time. Letting the row say what it shows keeps the reading next to the painting, in step with it.

The reading is "N of 7 lit, colour". N is the count of states_ entries that are not StepLight::Dark, found with std::count_if, and the colour word comes from the shared colourWord helper applied to lit_. I refresh it from setState and setLitColour, right before update(). I do not refresh it on blink ticks. Like Lamp, the row should be read out as it stands, not as each blink leaves it, so a screen reader is not flooded four times a second. The blinking segment is not Dark, so it already counts as lit. setState ignores indices outside 1 to 7 before touching anything, so a bad index changes neither the picture nor the reading.

For the fields, I keep the two anonymous captions in local variables and call setBuddy on each: caption_ to model_, the serial caption to serial_, the version caption to version_. With a buddy set, the field is announced by its caption's text, and none of the label wording changes. The progress bar gets the accessible name "Check progress", because with its text hidden it would otherwise read as a nameless percentage. Exit becomes "E&xit" to give it Alt+X. I should check that X does not clash with another mnemonic in this dialog, and that the status label's minimum height, which is based on exit_'s size hint, is unaffected. The ampersand should not change the hint.

Beyond this file, Readout has to provide setCaption, setReading and colourWord as I am using them. The readout header has to be included here, and <algorithm> for count_if. Since LedRow now derives from Readout, any overrides it has of QWidget events should still sit correctly on the new base, which is worth a look when compiling.

A test should build the dialog and query the LED row's accessible interface. It should confirm the Indicator role and the "USB Status" name. After setting some steps non-Dark and changing the colour, the text should read "N of 7 lit, <colour word>" with the right count. Blink ticks should leave the text unchanged, and an index of 0 or 8 should leave it alone. The test should also check that the model, serial and version fields report their caption text as their names, that the progress bar is named "Check progress", and that Alt+X triggers Exit once the button is shown.